When DOS serves a single diskette unit under more than one letter, as a lone drive is served as both A: and B:, drive detection should not list that unit twice. Only the first letter that names a unit should get a slot in the drive table. A unit with the same number on another adapter is a different drive and must still be listed.

Today kvsetup::detectDrives builds the DriveTable from the CMOS equipment, the probe, and the letters DOS maps to diskette units. I take pc::mapDosDiskette to take a letter index followed by an adapter and a unit, though that still needs a check. Nothing seems to stop a second letter for a unit that is already in the table from getting its own slot. Such an alias has no hardware of its own, so the user sees a phantom drive. The fix is to key the duplicate check on the adapter and unit pair, not on the unit number alone, and not on the letter. Matching on the unit alone would wrongly drop a drive on the second adapter.

The test fixes three drives through KVPC_DRIVES. It then maps G: and H: onto units that A:, B: or F: already hold, and maps I: to unit 2 on the other adapter. The expected table keeps A:, B: and F: unchanged and adds only I:. This pins down that the first letter wins, that later aliases are dropped, and that a matching unit number on a different adapter still counts as a new drive. Each expected entry also carries a type, and I will confirm that I: gets its type from the same source the other drives use.